When several registers are updated together, each one reads every chosen table from the central server again. On a big fleet that multiplies the load on the central database and the time of the whole run. The central data should be read once per table and shared by every register taking part. Everything else must stay as it is: each register connects and fails on its own, a refused row leaves that register's table untouched and stops it, and the other registers carry on. A test should prove both the single read and this isolation.

Today the update command starts up to `--jobs` worker threads. Each worker takes the next known register, builds its own `UpdateRunner` with its own connections, and calls `run`. So every register opens its own central connection and pages through every chosen table by itself. With N registers the central server serves N identical scans of `cadprod`, `cadperfil` and the rest. The runner has no way to share a read, because it only knows about one register.

The fix is to update all registers in one pass. A `FleetMember` carries each register's request, dialogs, progress sink, table filter and cancel flag, and gets a report back. `runFleet` connects to all of them in parallel, reads each central table once, and hands the rows to every register still alive. `parallelWrites` caps how many registers write at the same moment, which is the role `--jobs` keeps. `UpdateRunner::run` becomes a fleet of one, so the single-register path and its existing tests keep their behaviour. I prefer this to a shared cache in front of separate runners. A cache would still need coordination about which pages are fetched and when, and it would hold whole tables in memory instead of streaming pages to the writers.

The per-register rules must not weaken. An empty address still gets the warning and no connection. A connection gets one retry, with a plain message after the first failure and an error dialog after the second. A copy failure sets `CopyFailed` and raises an error report naming the register. The important edge case is a register that fails partway through one table while another succeeds. The failing one must roll back to its prior contents and drop out of the remaining tables. The central read and the other registers must continue unaffected.

The command code that drove the worker threads also has to change. It now builds one channel and one member per known register, and hands them to `runFleet` with the jobs limit. Interruption and per-register timing probably need a second look there, since the runner now owns the loop.

The test needs to pin down both promises at once. I plant 2500 products and add a profile row on the central server. On the second register I narrow `cadprod.descricao` to 14 characters, then give product 2200 a longer description, so that register alone refuses a row midway. I fingerprint its `cadprod` beforehand. To count central reads I switch the central server's general log to table output just before the run and off right after. For `cadprod` I expect exactly four `select * from cadprod` statements, the paged reads including the final empty page, and exactly one for `cadperfil`, whatever the number of registers.

On the outcome side, the first register must report `Succeeded` with tables Produtos and Usuario. It must hold 2500 products and 4 profiles, and show a single information dialog. The second must report `CopyFailed` and show one report dialog whose text contains its address. Its `cadprod` fingerprint must be unchanged. Its `cadperfil` must still have 3 rows, which proves that a failed register does not go on to the next table.